Adding photos to a record keeps any file that is handed in, even one that is not a picture or is broken part way through. That leaves stored "photos" that never show. A photo file should be kept only if the whole of it reads as a picture. A refused file should be listed with its name and the reason it was refused, as other refusals already are.

Today addPhotos hands each file straight to db.importFile. If the import fails, the file name and `why` go into `refused`. Nothing checks that the file is a picture at all. A truncated JPEG, a text file renamed .png, or a corrupt HEIC is copied into the store and attached to the owner, and probably only fails later, when thumbnails or printouts try to read it. Checking the extension or the header size would not catch a file that breaks past its header. So I want a full read through the program's one picture reader, ImageFile, which the logo and the rich-text pictures already go through, HEIC included, and which gives the reason in `why`.

I call ImageFile::readable(file, &why) before importing. If it fails, `stored` is empty and the existing refusal path reports the name with that reason. Nothing is copied. If the import itself fails, its own `why` is still reported. readable needs to decode the whole file, ideally downscaled so a camera-sized photo does not cost much memory. It also has to fill `why` on every failure, or the refusal text would read "name ()". Tests should cover several cases. A valid photo is stored. A truncated picture and a non-picture are refused with a non-empty reason and leave nothing stored. HEIC still passes.